The large-picture tests only try big colour pictures: an RGB32 JPEG and a 16-bit RGBA PNG. Real logos are often greyscale, palette-based, or black-and-white scans of a letterhead. These take far less memory per pixel but can have larger pixel dimensions, so they may be handled differently under the image reader's memory limit. The tests should also cover these kinds of large picture.

Today `writeFlatPicture` creates a `QImage` of the given size and format, fills it with one `QColor` and saves it. `largePictureRows` feeds it two rows. For a grey format that is fine, but for `Format_Indexed8` or a one-bit format the new image has no colour table, so filling with a `QColor` does not reliably give the colour I ask for. For those cases I give the image a two-entry table, the requested colour followed by white, and fill with index 0. I check `depth() == 1` rather than naming `Format_Mono`, so that any one-bit format, including the LSB variant, takes the same path. All other formats keep the plain `fill(colour)`.

I add four rows. Two are A4-sized (4960×7016) 8-bit and 16-bit greyscale PNGs. The other two are a 6000×6000 indexed PNG and a 6000×6000 black-on-white one-bit PNG, like a scanned letterhead. How large a picture counts as too large depends on the reader's allocation limit. The logo chooser tests and the rendering tests should therefore both set `QImageReader::setAllocationLimit` in `initTestCase` from one shared test constant, so that each suite reads these pictures under the same limit. The tests should pin down that every row still saves, and that the code under test then handles the result the same way it does for the existing colour rows. I still need to check what those consumers assert for each row.